Date, time and date-time fields read from foreign files can hold day numbers far outside any real calendar, such as -1e300. Showing such a field as text, or filtering a table by year, should not pass these numbers to the date conversion. As text they should appear as plain numbers, and for the year filter they should belong to no year.

Today toText takes v.number() and, for Date, Time and DateTime fields, hands it straight to dt::toDate or the time formatting. That is fine for real day counts. A foreign file, though, can store any double, including huge values or non-finite ones, and converting those gives a meaningless date or worse. I plan to bound the value before any calendar conversion. A finite number with an absolute value under a generous limit of 1e9 days counts as a date. Anything else goes to SystemFormats::formatGeneral, so the user sees the raw number. Clamping or returning empty text would hide what the file actually holds.

FiltraAnno calls dt::toDate the same way, so it needs the same bound. An out-of-range value should give an invalid QDate, and the row is then deleted as belonging to no year. Tests should pin that 45366 still shows as "15/03/2024", that -1e300 shows as "-1e+300", and that a 1e300 row is dropped by the year filter.